The case-blind, insertion-ordered dictionary uses too much memory when a run holds a million cards or items. Today each entry carries its key and value plus a separate index entry that holds a second, case-folded copy of the key, and every lookup builds a folded copy before searching. The index should cost only a few bytes per entry. Lookups should still ignore letter case, including Latin-1 capitals such as É. Order, positional access, removal and copying must behave exactly as before.

Right now `OrderedDict` keeps `entries_` in a vector and `index_` as an `unordered_map` from `FoldCase(key)` to a position. Each entry therefore pays for a map node and a folded string, and every `HasKey`, `Find`, `Set` or `Remove` allocates a folded copy first. `Remove` erases the entry and then walks the whole map to fix up the positions that come after it.

I plan to index positions only. A compact table hashed with a new `HashCaseBlind` holds just positions. Candidates are checked with `EqualsCaseBlind` against the keys already stored in `entries_`, passed in as a `KeyAt()` accessor. Both functions fold one byte at a time through a shared `CaseFolder`, so they cannot drift from `FoldCase`, and neither allocates. An obvious alternative is a map with a case-blind hasher over string_views into the entries, but those views would dangle whenever the vector reallocates. Positions survive that.

Because the key lives only in the vector, `Set` must append the entry and then add it to the index, popping the entry if adding throws. The accessor is supplied on every call, so a copied dictionary probably looks up its own entries, not the original's. A test should pin that down. `Remove` can rebuild the index from scratch.

The tests should reserve a small size and then insert 20000 keys containing é, to force the table to grow. They should look keys up in other letter cases, including É, and remove every other key. Then they check that the remaining keys sit at the right positions with the right values. Re-adding a removed key should place it last.